When running checks, the tool gives no view of the requests it sends to the controller, so a failing check is hard to diagnose. With the verbose option, each request should be traced to the error stream, and passwords and session ids should never appear in traces or messages.

Today run_command calls get_orvantis_cid with the controller address, username and password, and then hands env.transport straight to run_check_suite. Nothing sits between the checks and the transport. A verbose flag therefore has no place to log each call. I want one wrapper around env.transport, built once in run_command, that every request goes through. It gets env.out, env.err only when command_line.verbose is set (otherwise null), and env.clock. The clock probably lets it record timing. Login and the suite then share that wrapper. I also replace the bare cid fetch with log_in(settings, "", transport), so the login request is traced like the rest. I still need to check what the empty second argument means.

Traces expose the request's action and element. In the request builder I scrub the password and the level's cid out of both, the same way body_start already handles reply text. Tests should cover two cases. A verbose run should trace both the login and the check requests to err with no secret text. A non-verbose run should write nothing to err.